Pile-head boundary conditions are passed around as bare integers from 1 to 5, and each report checks the valid range and picks its meaning with its own literal comparisons. The wanted outcome is one shared idea of what a valid head condition is, with named meanings, so the reports cannot drift apart.

In this file, Load_Label returns blank labels when the loading type falls outside 1 to kSummaryLoadTypes. Otherwise it indexes kLoadLabels by type - 1 and by a cell that depends on SI_Run(). That bound is only correct as long as kSummaryLoadTypes equals the number of head conditions. The loading table elsewhere hard-codes 1 to 5, the results table uses a local constant 4 for the pin-head case, and the condition writer switches on raw numbers. I am moving these to a shared head-condition header that provides an enum, a conversion from the stored code, and predicates such as Is_Head_Condition. Here I only swap the range test for Is_Head_Condition(type). I keep the int signature because the index into kLoadLabels still needs the raw code.

The edge cases are 0, 6 and negative codes, which must still produce the five-space or ten-space blanks. A test should check each of those, plus codes 1 and 5 in both SI and non-SI runs. I also need to confirm that kSummaryLoadTypes still matches the number of conditions, or whether it is used anywhere else at all.